The long-text period search test only checks texts of 200000 and 1100003 symbols. It never exercises a text short enough for the per-column counts to fit in 16 bits. Please add coverage so that every counter width is checked against the per-column analyser.

PeriodSearchOnALongTextMatchesEachColumn loops over two cases, 200000 symbols with periods up to 25 and 1100003 symbols with periods up to 31. Each case builds a random text from a seeded mt19937 and compares the staged common-multiple counts with each column's own index. The search probably picks a narrower count type when the text is short enough, and none of the current lengths reaches that path. A mistake there, such as overflow or wrong accumulation across stages, would go unnoticed. The new case is a 60000-symbol text with maxPeriodo 25, so only the length changes from the 200000 case.

I am adding a case to the existing table rather than writing a new test. The body already does the per-column comparison, so one more Caso entry reuses it unchanged. The comment above the test also needs to say that the shortest text keeps 16-bit counts, so the reason for each length is clear. I should check that 60000 really falls on the 16-bit side of whatever threshold the search code uses.